The follow-end test for a character split across two appends pins which outcome each timer tick reports. That ties it to an internal detail instead of what the user sees. It should check only the visible result: the view waits for the rest of the character, then shows it joined.

Today the test checks FollowTick's return value directly. After the first half of the character is appended it expects FileChangeOutcome::Nothing and an unchanged view. After the second half it expects Reload, then runs IDM_RELOAD and pumps by hand. That fixes when the tick decides to reload. It is probably about to change, since reporting Reload as soon as bytes arrive and letting the reload hold back an incomplete trailing sequence is an equally valid design. What matters is the contract: no partial character shows up, and the joined text appears once complete.

So I'll add a small tick lambda that acts on the outcome the way the main window does. If FollowTick returns Reload, it runs IDM_RELOAD. Either way it pumps the app. Both appends then go through that same path. The test still pins the important points. After the first half, ViewText equals the earlier text. After the second, status field 2 shows c.form, the appended text is "caf\xE9\r\n", and FollowingEnd stays true. It holds for each encoding case.